Crowds of characters (players, NPCs, monsters) and their animation channels are read every frame. A character too large for recycled block storage falls back to the heap, where nearly every read of it costs a TLB miss. Characters should stay in huge-page recycled storage, and any future size growth that would push them out should fail the build instead of silently slowing crowds.

Recycled blocks only keep allocations up to kLargestKept, which is 4096 today. Anything larger probably goes to the general heap, so a Player that grows past that limit loses huge-page placement without any warning, and each read of it likely costs a TLB miss. AnimationChannels is not recycled storage at all yet. My plan is to raise kLargestKept to 8192. That adds size classes through the kLargeGranule steps, and kClasses picks them up automatically. AnimationChannels will derive from RecycledStorage.

Profiling cannot be relied on to catch a size regression, so in this file I add a static_assert that sizeof(Player) is within kLargestKept, with a comment giving the reason. Npc and Monster get the same assert. A runtime check would catch nothing that the compiler cannot. The build itself is the test. I should still check that per-class bookkeeping scales with the larger kClasses.